Buffered input records say nothing about where the pointer was when they happened. A consumer reading a click later cannot tell where it landed, because the live pointer has moved on by then. Each buffered record should carry the pointer position from the moment it was buffered. A run of merged mouse movements should report the newest position.

Today `record` takes the device's record and buffers it under the mutex. `mergeMovement` walks back from the end of the buffer and stops at the first record that is not a movement. It adds the new movement into an earlier one with the same offset and returns at once. Records hold only an offset and data, so once reads are delayed the position is lost. I plan to stamp `record.x` and `record.y` from `pointer()` at the start of `record`. I read the pointer before taking `mutex_`, since `pointer()` probably locks on its own. Whether it does still needs a look.

Merging is the tricky part. If the wheel or Y record in a run keeps its older position while the X record advances, the run gives inconsistent positions. So the backward walk now covers the whole trailing run of movements. It sets every record's x and y to the new pointer and still sums data into only the first record with a matching offset. It returns whether that merge happened, so an unmatched axis is still appended. A button record still ends the run. The test should check that the merged X, Y and Wheel records all carry the last pointer in the run, and that a button record keeps its own position. It should also check that a long drag ends at the final position.